Games that rewrite colour RAM, video RAM or sprite memory partway down the screen render wrongly. Raster palette changes, mid-frame tile uploads and sprite updates made during the displayed lines all show up as if they had happened before line 0. The CPU runs the whole frame before drawing, so the renderer only ever sees end-of-frame memory. Each such write should take effect from the line after the one it was made on, the way register writes already do. Memory should end the frame in its live state. A frame that can't be tracked should fall back to end-of-frame memory rather than corrupt anything.

Right now the data-port paths write straight into memory. `oam_data_write` covers both the low table and the high table, `vram_data_write` computes the merged word and stores it, and the CGRAM branch of `ppu_write_semantics` stores the colour. Nothing records when a write happened. The per-line register journal already exists and rewinds PPU registers to a start-of-frame snapshot, then replays them line by line. It has no view of the memory behind the ports, so a mid-screen palette write is visible on every line.

Snapshotting all of VRAM, CGRAM and OAM at frame start would be heavy. Instead I want each port write journalled with the value it replaces and the value it leaves. The render pass can then undo the writes newest-first to reach first-line memory, and redo them in order alongside the register writes. Replaying whole stored words, rather than re-feeding bytes through the ports, keeps an auto-increment sequence intact. It also avoids disturbing port latches like `oam_low`, `cg_phase` or the VRAM prefetch buffer.

The port file gets a journal call at each write site, made before the store so `before` is still readable. It also needs two primitives the journal can use. `ppu_data_load` reads one place; `ppu_data_store` writes one place the way a port write would. The store has to keep dependants in sync. An even low-table OAM write clears `motion.valid` for that sprite, as the port path does. VRAM stores feed `ws_bg_mirror_write`. I deliberately don't call `ppu_vram_write_notify_hook` or bump `vram_writes` there, since the game's original write already went through those and this is only a replay. The OAM low table is addressed as words over two bytes, the high table as bytes with the index masked to 31, CGRAM masked to 255 and VRAM to 0x7FFF, matching the port paths.

For the recorded index, the OAM high table uses `(oam_addr & 15) * 2 + oam_phase`. That is the same byte offset the store uses, so load and store line up. CGRAM keeps `cg_addr` as the index, VRAM the masked word address `w`, and the OAM low table the word address `a`.

There are several edge cases on the journal side. Writes outside lines 0–224 are skipped, since vblank writes precede every displayed line. Journal replays are skipped, as are writes from source 3, and so are writes to a PPU that isn't the hooked one. A full bank counts overflow, and that frame renders from end-of-frame memory. Undo checks that memory still holds each write's `after` value. If something changed memory behind the journal's back, such as a state load, the undo redoes what it reverted and gives up, so no stale data is written back. Clearing the data bank goes alongside `fresh_bank`.

A test should build a frame with vblank writes and with line-50 writes to CGRAM (a two-entry sequence), VRAM and OAM, plus a line-120 CGRAM write. After rewind it should see the vblank values. At line 49 it should still see them, and after replaying line 50 it should see the new ones. Line 120 applies the later colour, and finish leaves live memory. It should also cover overflow, using more than the bank holds, and an external poke that must survive the rewind and the finish.